Every frame a video source hands over goes through SetDIB, which copies a finished bitmap into the frame buffer. For the moving phase of a transition, the generator renders into its own display frame and then pays for that full copy per frame. It should be able to draw straight into the handed-over frame and skip the copy.

Today the callback can only pass a Dib to SetDIB. SetDIB takes the spare buffer if it has the same size, is Format_BGR888 and is detached, and otherwise allocates a new one. Then it copies the rows in. In VideoSourceProc the moving phase calls renderMoving into state_.DisplayFrame and hands that over, so every frame is rendered once and copied once. I'll pull the buffer selection out of SetDIB into a public drawFrame(width, height) that returns frame_ by reference, and have SetDIB call it. A non-positive size gives a null image, and so does a failed allocation, so callers check isNull and fall back to the old path. The pixels are undefined until drawn, and the header comment must say so.

In the generator I take the direct path only when soften is off and this frame isn't the previewed one, since both of those need DisplayFrame. DisplayFrame goes stale meanwhile, which is fine only if the next reader redraws it first. That still needs a check. A test should show that the output matches the old path and that the spare buffer is reused.